When a number field in the options dialog holds no number and OK is pressed, the "enter a number" prompt appears twice for a single press. It shows once when the fields are read and again when OK tries to close the dialog. One press should give exactly one prompt, with the dialog staying open and the focus on the bad field. The fields before the bad one should still be stored and written.

In OptionDialog::onOK, updateData(true) stops at the first edit that holds no number. It shows the number prompt and moves the focus there. Then storeFields runs and the settings are saved, which is wanted. After that it calls Dialog::onOK(). That base handler probably exchanges the controls a second time, hits the same bad edit and prompts again, and it is also what keeps the dialog open. The tests currently pin this down by expecting two prompts.

Rather than suppressing the second message, I will take the controls back only once. I keep the bool that updateData(true) returns. After storing and saving I call endDialog(IDOK) only when that exchange was complete, so the base onOK is no longer used here. Storing and saving the fields taken before the refusal stays as it is. The write-failure message still shows independently. Two checks in the one existing test change to expect a single prompt, one with the unknown-rate field refused and one with capital refused. Both keep their checks that the dialog has not ended, where the focus is, and that the earlier fields are stored and written. The comment above onOK should say that the controls are taken back once.